Writing received-message records is slow on 32-bit x86 builds. Every record works out the full calendar date and time of its received timestamp from scratch, and every number is turned into digits with 64-bit division. A 32-bit processor does that division in software. A listener under load writes many records within the same second, so most of that work repeats. Record output should cost much less per record on such builds. The text must stay byte for byte the same as today in both TSV and JSON, including for unusual timestamps and very large numbers.

Today `Rfc3339Microseconds` splits the microsecond count into seconds and a remainder, turns the days into a civil date through `CivilFromDays`, and pads out year, month, day, hours, minutes and seconds for every record it writes. That is a chain of `int64_t` divisions and modulos. `RecordWriter::Number` does the same with a `uint64_t` loop that divides by 10 until the value is zero. On a 32-bit build each of those divisions becomes a library call. In practice most records in a batch share a second, and most numbers (pri, facility, severity) are tiny, so almost all of that cost is wasted.

For numbers, I keep the 64-bit loop only while the value exceeds `UINT32_MAX`. Then I drop to a `uint32_t` do-while for the rest. The do-while still emits a single '0' for zero, and a value of exactly `UINT32_MAX` goes straight to the 32-bit path. The digits land in the same buffer in the same order, so the output does not change.

For timestamps, I want a small cache of the last second's text: whether it is valid, the microsecond count at the start of that second, and the text up to the seconds field. It lives in the header as a struct with a 40-byte buffer, and `AppendReceivedRecord` and `AppendRfc3339Microseconds` take an optional pointer that defaults to null, so existing callers are untouched. The hit test is `uint64_t(microseconds) - uint64_t(firstMicrosecond) < 1000000`. The unsigned wrap turns "before the cached second" into a miss, so one comparison covers both sides. On a hit, I copy the stored text, then write '.', the six-digit offset and 'Z'. This needs a `Bytes` method on the writer.

On a miss I have to capture the text I just wrote. I could format into a local buffer and copy it twice, but the writer already holds the bytes in its block. So I reserve `Room(sizeof text)` before writing the date. Then nothing flushes mid-way, and I can copy from `Block() + start` up to `Used()`, which needs those two small accessors. A static_assert checks that the 40 bytes cover a 20-character signed year plus the 15 characters of "-MM-DDTHH:MM:SS". I only fill the cache when the year is within 0..9999. That keeps `microseconds - remainder` well inside the range. It also means odd years always take the slow path, which is correct if slower. `firstMicrosecond` is `microseconds - remainder`. That is only the second's true start if the remainder has already been made non-negative for times before 1970. The code after the "Remainder first" comment probably does that, but I need to confirm it, because otherwise negative timestamps would cache the wrong base.

The cache is written without locks, so each decoding thread must own one. The header comment should say so. The batch code that now builds records needs to keep one per thread and pass it in; that part still needs a look. Separately, the SSE2 detection (`RFC_HOST_SSE2`, `RFC_SSE2_FUNCTION`, `Sse2Available`) moves into a shared header. The UTF-8 widening code now wants the same check, so this file drops its private copies and includes that header instead.

Tests should pin down that output with and without a cache is identical. They should cover runs inside one second, the step to the next second, a timestamp going backwards, negative timestamps before 1970, and years above 9999 or below zero, which must not populate the cache. For numbers, they should cover 0, `UINT32_MAX`, `UINT32_MAX + 1` and the `uint64_t` maximum.